The quick-download window splits a pending browser request in two. When it opens, it takes the URL, the file name and the headers' origin. The user agent, referer and cookie stay pending until the download is handed over. So the origin can be gone from the view model while its headers are still there, and whatever reads those headers next may pair them with the wrong address. Each window also clears the pending fields in its own way. Headers and their origin should always travel together, and taking and clearing pending values should behave the same everywhere.

Right now `QuickDownloadView::loadPendingValues` reads `pendingURL` and `pendingHeadersOrigin` when the window opens. It clears both and works out `headersOrigin_` from the origin, or from the URL when no origin is given. It takes `pendingFileName` the same way. `startQuickDownload` later reads `pendingUserAgent`, `pendingReferer` and `pendingCookie` without clearing them; it relies on the add flow's `createRecord` to clear them later. `windowClosing` clears the headers, the origin and `pendingFileSize` itself. `AddDownloadSheet` has its own `take` lambda, and `createRecord` has a third list of resets. That makes three places, and they do not agree on when the origin leaves the view model.

The real fault is the split. The origin is removed at open, but the headers it describes stay pending. If anything reads those headers before the hand-over, it finds no origin and falls back to its own URL. An origin that arrives without a URL is also thrown away at open, so it never reaches the request. The URL and name really are needed at open, because the window shows them. The headers and their origin are only needed at hand-over, so they should be taken together at that moment.

I want one helper on `AddDownloadFlow` that takes a chosen part of the pending request, returns it, and clears it. Its parts are: what is shown (URL and name), the headers with their origin, or everything at once. A second helper drops what is left, meaning the headers, the origin and the file size. The quick view takes the shown part at open and the headers part in `startQuickDownload`. The sheet takes everything at once. `windowClosing` and `createRecord` both call the drop helper. The quick view could instead simply stop clearing the origin at open. That would leave the clearing scattered, though, and the origin and headers would still be handled in separate places.

At hand-over the request's `headersOrigin` should be the pending origin when one is given, and otherwise the URL shown at open, which is `headersOrigin_`. So `headersOrigin_` now comes from the shown URL alone. A value should be cleared only when it is non-empty, so an empty field is not published again for nothing. Because the headers are now taken at submit, a submit that is refused still leaves no headers behind. `windowClosing` does nothing after a successful hand-over, as it does now. The sheet keeps its rule that a non-empty pending value replaces its own and an empty one leaves it alone. `pendingResolvedURL` is still read as before.

The quick view's constructor should take a `kit::AnimationSwitch` instead of the whole `app::PerformanceManager`, since it probably only needs to know whether to animate. Its callers will need a look. The flow also changes around this: `isWrapperPageText` leaves the header, and the web-URL check moves to `model::isWebURL`.

A test should check several things. After the quick window opens, the URL and name are cleared but the headers and origin are still pending. At submit, the request carries the pending origin when one is given, and the shown URL otherwise. Closing without a hand-over clears the headers, the origin and the size. The sheet takes all fields at once. Taking from fields that are already empty publishes no change.